Opening a large PDF shows nothing until the whole file has been read, which can take seconds, and a file that cannot be opened leaves no tab behind. Files should get a tab at once, with an "Opening…" panel while they are read. A failed file should keep its tab with the reason. The app's reported state should include all of this, so launch tests can follow it.

The session can now be reading, failed or loaded. Files are read in the background, and the workspace shows an opening panel with a title and a detail line until the pages arrive. The state dump built in activeTabState, which launch tests poll, reports display mode, page rotations and the status page text. It does not report whether the tab is still reading or has failed, so an external test cannot tell a slow read from a failure. I add the loading state as a plain string, mapped from the Loading enum by a small switch. That keeps the JSON readable and independent of enum values. Loaded falls through to the default string so every path returns something.

I also report whether the opening panel is visible, and its title and detail joined by a newline. A test can then split that text in two and check the title ("Could not open huge.pdf") and a reason that is not empty. The launch test should pin down three things: the window and the tab appear while the state is "reading", the state later turns "failed", and the tab stays.